The group comparison (comparar and estratos) accepts only von Bertalanffy. Asking for any other growth model with --modelo is rejected with "por ahora solo vb". Users want to compare groups under the other growth models the program already fits, using the same curve settings they pass elsewhere.

Today every consumer of a GroupAnalysis, including model_table, nested_table, group_plot and the convergence warnings, recovers the curve by looking up a.model through curve_model(key). That lookup knows only "vb", so it returns nullptr for anything else. The chosen model can only ever be that static singleton. Once a model is built from models::GrowthCurve with the user's curve settings, and possibly from the data itself, there is no key-only lookup to go back to. The analysis has to carry the curve object it used, held by shared_ptr, and callers dereference it as *a.curve.

This file needs only the two table builders switched to *a.curve. The column layout still comes from model.parameters(), so it follows whatever model was fitted. What a test should pin down is that a non-vb comparison, a Richards comparison for instance, produces a model table whose header and rows have one parameter column per model parameter. The nested table's "Modelo amplio" and "Modelo restringido" columns should carry names built from that same curve.